The invoiced flag column ("Facturée") appears on screen as a picture, but a printed report probably leaves it blank, since paper takes the screen's text and that cell has none. Printed pages should write "Oui" or "Non" on each entry's detail line and leave the column empty on group and other lines, matching the CSV and spreadsheet exports. Without this, paper copies cannot show which entries were billed.

On screen the invoiced cell has no text. GetCellText returns an empty string for it and the grid draws the picture in its place. The exports already write "Oui" or "Non" for that column. The print layout's LineTexts probably builds on the screen text, so the column comes out empty on paper. Rather than give print its own special case, I want one model call that returns a cell as paper and the exports write it: the screen's text, or the words wherever the screen draws a picture. That is GetWrittenText. GetExportText then becomes that text, cut and without line breaks, and the print layout should use GetWrittenText too. Whether LineTexts needs anything beyond that still needs a look. The grid's first-column path draws from GetCellText, which is empty for this column. When the invoiced column leads, it should draw the picture after the indent instead.

The print test turns on ShowStatus and groups on one level so that group lines appear among the details. It marks entries 1 and 3 as invoiced and looks up the column whose Kind is 8. On every non-detail line that cell must be empty. On each detail line it collects the entry's id with its text and compares the sorted list to "1 Oui", "2 Non", "3 Oui", "4 Non". Sorting keeps the test independent of row order.